Reading a round of lines from a data file is slower than it needs to be. The held-lines vector grows one line at a time and copies its contents every time it expands. Lines should be held without repeated copying, especially on large files, while using no more memory than the round can actually hold.

ReadRound builds a HeldRound whose lines vector starts empty and grows as lines are read, up to the heldLineBytes budget. Each reallocation moves everything held so far, and on long rounds that churn adds up. I can bound how many lines the round can hold up front. The bytes left in the file are LengthAtOpen(run.dos, dataFile) minus offset, and the round never holds more than heldLineBytes. Taking the smaller of those and dividing by an assumed 32 bytes per line gives a reserve count. I add one so the result is never zero.

Reserving from heldLineBytes alone would over-allocate near the end of a file. Using the remaining length alone could be huge. The minimum avoids both. Reserved space that no line uses is never touched, so it probably costs little.

I need a guard for ahead being zero or negative, for example when offset is at or past the end. The cast to unsigned must not happen there, and the loop should behave exactly as before. If lines average under 32 bytes, the vector still grows, just less often.

A test should check that rounds at end of file, mid-file and with a tiny budget return the same lines as before.